The HUD tests and sources are formatted inconsistently. Include blocks are ordered differently from file to file, and wrapping and alignment vary. I want this test file, along with its siblings, brought in line with the project's formatter style. That way formatter runs leave them unchanged and reviews carry no whitespace noise.

This file is a rainbow test. In it, the include of the GL test support header sits between the engine texture header and the HudRainbow header. Sorted case-sensitively, "tests/..." belongs after "ZogKart/...", so a formatter with include sorting would move it. The state table in the StatesChangeAtHalfSevententhsAndOnePointThreeSeconds test is also wrapped unevenly, six rows on the first line and four on the second. The formatter's array alignment wants five rows per line with the columns padded. Nothing about the behaviour is wrong. The problem is only that the files don't match what the formatter produces, probably because the config was tuned or newly applied after they were written.

I am reformatting rather than hand-tweaking, and the sibling HUD test and source files get the same pass. That covers joining short if/else and case bodies onto single lines and unwrapping calls that now fit the wider column limit. The table values and their order must stay exactly the same, so the test still checks the same update/state/starFrame sequence. It should pass unchanged, and running the formatter again should produce no edits.